The scattered-interpolation benchmarks only measure queries that land on or inside the sample plane. Nothing covers points just outside the samples' bounds, where values come from extrapolation off the hull. This is a different code path with its own cost. Without a measurement, a slowdown there goes unnoticed. I want a benchmark of evaluation throughput for queries in a thin band surrounding the plane.

The file already has benchmarks driven by a shared `workload()` that holds a grid size `w.size` and an interpolating functor `w.f`. `BM_SIFuncPlanePerThread` measures evaluation across thread counts, but every query point it uses is probably inside the sampled square. For a point outside the samples' bounds and beyond the corner rectangle, the value comes from the hull extrapolation, and that path has no timing coverage. I will build the query set from a 16-pixel frame. I iterate r and c from -16 to n+16 and keep a point only when r<0, c<0, r>=n or c>=n, so the interior is left out and the benchmark measures only the outside band. The coordinates go into two vectors, which I map into 1×N `math::MatrixD` rows, probably the layout the functor expects for vectorized calls.

I follow the conventions of the neighbouring benchmarks. It runs one iteration with real time, reports milliseconds, and has an "evals/s/thread" rate counter equal to query count times iterations. A checksum is accumulated and passed to `DoNotOptimize` so the compiler keeps the call. A single thread is enough here, since the aim is the cost per point of the extrapolation path rather than how it scales. No other code needs to change. The benchmark does not assert correctness, so it only tracks throughput.